Saving a configuration to one of the named slots is meant to be followed by naming that slot. Today nothing appears after a SAVE, so the slot keeps its old or default name. Users need a text entry that opens after the save, prefilled with the current name, and the name they type should be stored when the entry closes.

Right now `openNameEntry` in SettingsMenu is an empty stub that ignores its slot, so nothing opens after a save. `finishRename` already exists, writes the name for `_renameSlotIndex` and then clears it, but the empty `openNameEntry` never calls it. The text-entry menu, LabelInputMenu, now exists and reports its result through a delegate, so I'll have SettingsMenu implement LabelInputMenuDelegate. Its callback passes `menu->getText()` to `finishRename`, or an empty string if the menu pointer is null. I prefer this over a new callback path because the rename state and its clearing are already handled in one place.

In `openNameEntry` I add the entry through MenuController as a stacked menu. I anchor it at the top centre of the visible area, prefill it with `getConfigName(slot)`, and set the title and placeholder. If creating the entry fails, the save has already happened. In that case I log the failure and reset `_renameSlotIndex` to `noSlot`, so no rename is left waiting. A test should drive a SAVE through MenuController and check the second menu's title, its prefilled text and its Y position at the top of the screen. It should then close the entry and confirm the name is stored and the rename index is cleared.